A well file whose append was cut short by a killed process is only rolled back when the console's load command opens it. Jobs, and other reads by path, see the half-written tail instead. Every read of a well file should first roll back such an interrupted append.

Today `LoadWell` calls `RecoverInterruptedAppends` on the configured well directory and then calls `ReadWellFile`. Any other caller of `ReadWellFile`, and every caller of `ReadWellFileAt`, which takes a host path, skips that step. So I will move the recovery into the two read functions and drop it from `LoadWell`, which keeps its behaviour because it reads through `ReadWellFile`. `ReadWellFile` has the directory at hand and can call the existing function. `ReadWellFileAt` has only a host path. Passing that back through `HostDirectory` would be wrong, because it is already in host form.

I will split the recovery function: the existing one converts its directory and forwards to a variant that takes a host directory, either "" or ending in "/". `ReadWellFileAt` then passes everything up to and including the last slash, or "" when the path has no slash. A root path such as "/x" yields "/". Since the shared routine no longer knows the user-facing directory name, the display directory in `HostFile` becomes empty, so failure messages from recovery probably need a look. Tests should cover an interrupted append being rolled back when the file is read through a job or a bare host path, including one with no slash, and `LoadWell` still recovering.